Some test lines run past the project's line-length limit. One is the long bundle path assignment in the test that refuses a module already loaded by name. Another is a long expected-output string literal in a demo window test. Both should be wrapped to fit, with no change to what the tests check, so formatting checks pass and the files stay readable.

In AModuleWhoseNameIsLoadedAlreadyIsRefused, the `modules` string is built on one line. It joins `folder_` with the Application Support path down to Tester.bundle/Contents/Linux, and that line is longer than the column limit. The fix is purely a formatting one. I break the line after the `=` and put the expression on a continuation line with extra indent, which is how the formatter usually wraps it. I could split the path literal into pieces, but that would make the path harder to read and search for, and the break alone makes it fit.

In the other test, the expected "No window \"nowindow\"… (not showing)." literal is too long on its own. I split it into two adjacent string literals. The compiler joins these, so the text being matched stays exactly the same. No test behaviour should change, so the existing assertions are the check: they should keep passing as before.